When the main window saves whether a collapsible section is open or closed, a failed write goes unnoticed. If the per-user collapsibles.ini cannot be written, the caller still acts as if the state were kept, and next time the section comes back wrong without anyone knowing why. Saving a section state should report whether it really reached the file.

Today `setCollapsibleState` on the main window probably just writes the key through a QSettings on collapsibles.ini in `Helper::PerUserFolder()` and returns nothing useful. QSettings defers writing, so an error only appears at `sync()` through `status()`. Without checking that, the caller cannot tell a kept state from a lost one. I want the setter to return a bool that is true only once the value has been synced and the settings report no error. I would rather not compare by reading the key back: QSettings keeps its own in-memory copy, so a read-back can show the new value even when nothing reached disk. Callers that ignore the result still compile. Any caller that can surface the failure probably deserves a look.

The test needs a write failure it can produce reliably on every platform. Putting a folder where the ini file should be works: first remove any real file, then `mkpath` on the file path itself. The setter must return false in that case. The test should then remove the folder and show that the same call returns true again, so a failure does not stick across calls. That cleanup also keeps later tests from running into the folder.